When the headless service finishes a transfer, the console output gives no clear closing summary, so someone watching a log cannot tell which file went where, how big it was, or how long it took. The service should print one line when each transfer ends, saying "Transfer ended:", then the direction (send or reception, with "binary" for binary transfers), the file or "the editor" when nothing was saved to disk, whether it finished or hit an error (with the error text), then the bytes, the line count for programs, and the elapsed seconds.

The journal already captures each transfer as a TransferRecord, with kind, direction, file, outcome and error, plus the byte, line and timing figures that the journal writer stores. The headless service has no single summary it prints at a transfer's end. So I want the line built from that same record by one pure function in the headless code. That keeps the console and the journal agreeing, and it lets me test the wording without running a port or the service. Assembling the text inline where the service handles the end would be harder to pin down and would probably drift from what the journal records.

The wording has a few branches. A "send" direction reads "send", and "receive" reads "reception". A binary kind adds the "binary" prefix and drops the line count, since lines mean nothing for raw bytes. An empty file means the reception stayed in the editor, so the line says "of the editor" rather than showing a blank path. An outcome of "error" prints "error (message)" where a success prints "finished". The time is shown to one decimal place followed by "s".

The test reuses the existing row() helper in the journal store test, which probably fills in 10 bytes, 2 lines and a 3 second span, since the expected strings depend on those figures. That helper needs a check. It should cover three cases: a program send, a program reception kept in the editor, and a binary reception that ended in an error. After this, the service still has to call the function when a transfer ends, and the test target has to compile and link the new headless source.